Every call to a module function looks the function up by converting its name number back to text and searching the function map by string. Calls are frequent, so this comparison cost adds up. Module calls should resolve straight from the name number, with the text search kept only as a fallback.

Today CMetaExprModuleCall::Execute turns GetName() into text through context.NameAt and hands it to FindModuleFunction, which ends in a string-keyed lookup. I want to find the function by its name number instead. I will build a vector indexed by NameId once, by walking functions_ and mapping each key through FindNameId. Keys that the name table lacks are skipped, since no node can refer to them. A negative name still falls back to FindFunction(""). The call site keeps the old path whenever the fast lookup returns null.

The index is built lazily on first use. Runs on several threads may race to build it, so I guard the build with a mutex and check an atomic flag with acquire/release. The non-const Functions() accessor clears the flag, so any edit to the map makes the index stale. It is probably worth checking that nothing mutates functions_ while runs read the vector. Tests should cover these cases: a hit by number, a miss that falls back, a rebuild after Functions() is edited, and concurrent first calls.